Image::readFile currently reads any file into memory in full before trying to decode it. A huge file, such as a large non-image or a sparse file, wastes memory and time even though no such picture would pass the decoders' pixel limits. Files beyond a sane size should be refused early and return null.

Today readFile opens the path with an ifstream, copies the whole stream into a byte vector through istreambuf_iterator, and then hands it to decode. Only the decoders enforce kMaxPixels and kMaxSide, and they run after the entire file already sits in memory. A file of many gigabytes would be buffered completely just to be rejected. I will open the file at the end (ios::ate), read the length with tellg, and return nullptr if tellg fails or the length exceeds a new public kMaxFileBytes limit of 512 MiB. That is comfortably above any compressed picture within kMaxPixels. Otherwise I seek back to 0 and read as before. Checking the size first is cheaper and simpler than counting bytes while streaming.

The header comment on readFile needs to say that oversized files also return null. The test should create a sparse file of kMaxFileBytes + 1 with resize_file, so it takes no disk space, and expect readFile to return null. The existing cases for a good file and a missing file should keep passing.